Large static sweeps are capped at 1,000,000 combinations, and even sweeps well under that cap use far more memory than they need. Every row keeps a formatted text for each of its twenty-odd columns, plus a copy of the numbers and the raw values. The report should be able to hold up to 20,000,000 rows, and the refusal message should say so. Each cell must still show exactly the same text as today, in every unit and locale setting. Row colours and prop-stall marks must still come from the values as the cells display them.

Today `FormatReportRow` builds a `ReportRow` for each sweep combination. That row holds a vector of strings with one text per grid column, a parallel vector of doubles, a full copy of `ReportRowValues`, and the background and prop-stall flags. The number-to-text work goes through the fast path in `ReportCellNumber`. For each quantity, the width and decimals are spelled out inline at its call site, and they vary with metric and Newtons. The colour logic then reads some of those cells back with `ShownNumber`, so the stall and level-flight bands and the prop-stall test match what the user sees. The cost is a short string per cell, plus the vectors and the data copy, for every row. That is what keeps the row limit low.

My plan is to store only numbers per row in a compact columnar store, and to make a cell's text only when it is read. To make that possible, the formatting decision has to leave the row builder and become a property of the column. `CellFormatOf` maps each quantity to a kind, width, decimals and min-digits, using the report's options. It is computed once in `LayOutReportColumns`. The trailing sequence column gets its own kind. I could instead pack the strings into one shared buffer per report, but that still pays for every character of every cell, even though nobody reads most of them in a big sweep. Numbers are fixed size, and the formatter is fast enough to run at display time. The fast formatter moves next to the new store, and `ReportCellNumber` stays available on top of it.

The per-quantity formats have to match the old call sites exactly. Airspeed is formatted with zero min-digits, whatever `MinDigits` is set to, so its format pins that. Drag and thrust are 6.1 in imperial units, 6.2 in Newtons and 6.0 in grams. Lift and weight are 6.0 metric and 6.1 imperial. Rate of climb is 5.2 metric and 5.0 imperial. Run time stays minutes and seconds.

The cells column is the awkward one: its text is "NSmP" and depends on the parallel count. So I keep that count per row, clamped at zero. The column's format carries the `ParallelRangeWide` flag, and a row whose count is above one still shows the suffix.

The number slots are sized to the quantity columns before the sequence column is appended. That is why `put` checks the column against the span size. Non-finite values used to be stored as 0 in `Values` while the text still came from the real value. Now the raw value is stored, so the reading side probably has to keep both behaviours, and that needs a look.

The colour pass still has to use the shown value. I format into one reused string and parse it with `ReportSortKey`, so there is no per-row allocation. The function now writes the background and stall marks into the store instead of returning a row.

The per-row `Data` copy disappears. Any code that read `row.Data`, `Cells` or `Values` must move to the grid's accessors, and that needs checking across the project. `RowBackground` moves with the store. The limit constant and its message become 20,000,000, and the sweep's memory planning probably follows.

Tests should check several things. The generated text for every column must equal the old text under imperial, metric and Newton settings, with and without min-digits. The cells column must show or omit the "S…P" suffix correctly. The colour bands and prop-stall must be unchanged near rounding boundaries. The combination count should be refused with the new figure in the message. Reading a value back through the grid should give the display-unit number.